Windows Media servers and VLC's MMS-over-HTTP output are not played today. When a station's address points straight at such a server, a plain GET gets only a short binary stream header before the connection closes, and the resolver treats this as an ordinary stream or download that never plays. Playlists in the "[Reference]" form list http addresses of these servers, and those fail the same way. The resolver should recognise such a server and hand the player an address it can actually play. A missing page on such a server must still be reported as not found.

Today the resolver fetches an address and looks at the response head. It follows redirects. It classifies a stream by its Content-Type, and otherwise it reads the body as a playlist. A Windows Media server, or VLC 3's MMS-over-HTTP output, answers a plain GET with application/octet-stream and a "Cougar" Server header. It adds several Pragma headers (no-cache, client-id, features="broadcast"), sends a few dozen bytes of stream header, and closes the connection. Nothing in the present logic tells this apart from a truncated download. Feeding the same http address to the engine gets the same short answer, so playback fails even though the server works when asked in its own protocol.

The fix on the resolver side is to inspect the head once redirects have been handled and before the stream-type check. If the current address is plain http and the head looks like an MMS-over-HTTP answer, I finish right away with a playlist outcome whose single candidate and single entry are the current address with the mmsh scheme. The test lives in a small helper, isMmsOverHttpAnswer, and the rewrite in asMmsOverHttp, so the engine side and the resolver agree on what an MMS-over-HTTP address is. I use m_current and not the requested URL, because after a redirect the server is found at the redirect target. The outcome's url stays the original request.

I considered letting the engine try mmsh on every http failure, but that doubles the open time for every dead http stream. Deciding from the head is cheap and exact. I also don't want this to swallow errors. A 404 from the same kind of server still carries the Cougar Server header, so detection has to require a successful answer (or at least not fire on a 404). Otherwise a missing page would turn into an mmsh candidate instead of NotFound. I need to confirm the helper really checks the status, not just the headers. I also limit detection to the http scheme: https and other schemes are left alone.

"[Reference]" playlists are the other case. Their http entries are almost always Windows Media addresses. For that playlist kind, each http reference should become two candidates: the mmsh form first, then the plain http form as a fallback. Non-http references such as mmst stay untouched. This must apply both to the flat candidate list and to each entry, and the visited-set filtering for self-references still runs after the expansion. A cut-off reference playlist keeps its whole refs, now each doubled. ASX and other kinds keep their candidates exactly as they are.

In the tests, the expected URLs for the mmsh cases depend on the local test server's port. So the fill() helper gets an {mmsh} placeholder: the server URL with "http:" replaced by "mmsh:". I add routes for a close-delimited octet-stream answer carrying the Cougar and Pragma headers, a redirect to it, and a 404 that carries a Cougar Server header.

The tests should pin down four things. A direct MMS-over-HTTP server resolves to exactly one candidate, {mmsh}/wms/live. Reaching it through a redirect yields the final address, not the redirecting one. The 404 fails with NotFound and no candidates. The existing reference-form rows now expect mmsh before http, with the mmst entry unchanged and in its place.